Tiles of a large picture can be loaded on a second thread with a shared GL context while the picture is drawn. Today the drawing can catch the picture half built. A finished set of tiles must show up in a single step, all or none, and the thread rules need documenting.

Today i_bitmap_union only offers clear, add, count, piece, width and height. Its comment covers ownership alone: one reference to each tile's bitmap. A loader that adds tiles one by one to the union being drawn lets the drawer see some of the tiles but not the rest. I want the loader to build into a separate union nobody else touches, then hand the whole batch over at once with take_tiles. That avoids a second swap-the-pointer scheme. The comment has to say which calls take the union's own lock, that a piece keeps its place while tiles are added, and that clear runs only on the drawing thread. Whether every implementation really locks still needs a look.

Edge cases: taking from itself or from null changes nothing. The tiles are moved, not shared, so the source ends empty and the reference counts stay the same. The test should check the count and order after the move. It should check a moved piece's bitmap and x, that a tile's ref count is unchanged, and that every tile drops back to one reference once both unions are released.